The window builder for the tank form keeps its own private copy of head-kind facts. These are the nine radio captions and their order, the letters shown beside each dimension edit, and the left-side tooltip hints. Elsewhere, the head-kind table already lists each kind's radio and field names. So adding or renaming a head kind, or rewording a hint, means editing two places that can drift apart. The window should take captions, letters and hints from the single shared description of head kinds. The built window must look and behave exactly as it does today.

Today the head group box builder walks a local nine-entry array, kHeadCaptions, that pairs each HeadKind with its caption text. For every entry it calls headKindInfo(kind) to get the radio names and the field list. For each field it does three more things. It derives the letter beside the edit from letterOf, which is a switch over HeadDimension returning h, H, H2, D2 or Ri. It defaults the tooltip to "毫米". On the left side only, it scans kLeftHints to find a specific hint by edit name. So the caption order, the letter mapping and the left hints all live in this file, while the field names live with the head-kind table. Nothing ties the left hints to the fields except the edit names matching by string.

That split is the problem. A new kind or a reordered field has to be mirrored by hand in kHeadCaptions and kLeftHints. A hint keyed on an edit name that no longer exists is silently dropped, so the edit falls back to "毫米". The window rules file has the same issue with its own kCircularOnly list. That list is moving onto a per-kind flag, so the shared table is becoming the one description of a head kind, and the builder should read from it too.

The shared header in form/head_kinds.h now provides several things. headKinds() returns the kinds in window order. HeadKindInfo carries a caption. HeadField carries a letter and a leftHint. There are helpers radioOn, fieldOn and hintOn, and hintOn returns kRightHeadHint for the right side. With those, the loop becomes a plain iteration over headKinds(). It uses radioOn(info, side) for the radio name and info.caption for its text. For each field it uses f.letter for the label and hintOn(f, side) for the tooltip. The private array, the hint scan and letterOf all go away, and the includes switch from the tank headers to form/controls.h and form/head_kinds.h.

I could keep the caption array and only move the hints, or look up letters through a shared function. That would still leave the order and captions duplicated, which is the drift I want gone. The table already has to be ordered to match the group box, so it is the natural single source.

The new fields are std::string_view, so the builder helpers have to accept them. edit, label's text and button's caption change from const char* to std::string_view and convert through the existing qs, which passes an explicit length. That matters because a string_view need not be null-terminated. The edit hint becomes an empty-by-default string_view, and the check becomes !hint.empty() rather than a null test. A field with an empty leftHint would therefore get no tooltip at all, whereas today it gets "毫米". The table probably fills in every left hint, but I should check, because that is a quiet behaviour difference. The StandardEllipsoidal default check and the skip for kinds with no fields stay as they are. label's optional name stays const char*.

A test should build both head boxes and assert several things. There should be nine radios per side, named after each kind's leftRadio and rightRadio, with the captions in the current order and only the standard ellipsoidal one checked. Each dimension edit should sit next to a label with its letter. The tooltips should match: "毫米" on every right edit, and the specific texts on the left ones, such as Edit22's depth hint and Edit28's small-end diameter hint. The window-rules test should confirm the circular-only radios are still disabled for an elliptical or tilted shell.